The thread wrapper header currently pulls in the standard thread header and the platform event header, which ties every includer to one backend and its dependencies. We want a Windows build using native thread creation alongside the POSIX one, with the public header backend-neutral.

Right now CThread holds a std::thread member and a shared_ptr to a CEvent that is shared with the running thread, so a detached thread can still signal that it ended. Because those are data members, the header has to include <thread> and "platform/Event.h", and every translation unit that uses CThread depends on those details. That blocks a win32 backend built on _beginthreadex and a wait on the thread's handle, which needs completely different state.

I'll hide the members behind a forward-declared CState held in a unique_ptr. Each backend, posix/Thread.cpp and win32/Thread.cpp, defines its own CState. The default constructor can no longer be defaulted inline because CState is incomplete here, so it gets declared and defined out of line. The destructor already is. The posix backend still has to keep the ended event reachable from a detached thread, probably via a shared_ptr inside CState. Tests should check IsRunning before and after the function finishes, and that destruction behaves the same on both backends.